Sometimes an album stays locked after this program has closed its file. Sometimes opening a database is refused as though another program held it, when nothing else has it open. This happens under load, when the program starts a helper process (a scanner, a check run or a desktop tool) at the same moment another thread locks or probes a file. The byte-range locks on open file descriptions in the database file layer must give correct answers even while child processes start. Users then stop seeing false "busy" or "in use" errors.

In this file, LockByte, the LockedByOther overload that takes a length, LockHeldByOtherAt and SignalLock each call fcntl directly with F_OFD_SETLK or F_OFD_GETLK. An OFD lock belongs to the open file description and lives as long as any duplicate of the descriptor exists. A child made by fork or posix_spawn inherits every descriptor and keeps it until exec closes the close-on-exec ones. On a busy machine that gap can be long. If a close happens inside that window, the lock survives in the child's copy. If a SETLK happens inside it, the lock can be refused, and a GETLK can report a foreign holder.

I'm adding a header-only shared mutex. Lock calls take it shared, so they still run concurrently with each other. The code that starts a child takes it exclusively until the child has exec'd. posix_spawn returns after that point, and a QProcess has reached it once waitForStarted succeeds. The plain forked scanner helper needs a close-on-exec pipe so the parent can read EOF as its signal.

Closing every descriptor before a fork is not an option, and neither is an extra flag, because the whole problem is the interval before exec. So each fcntl OFD call in this file goes through lx::OfdLockCall. The fts and lock-file code and every spawn site change in the same way. Other spawn sites or raw OFD calls elsewhere still need a look. The LockFaulted checks stay as they are. LockByteWait probably builds on LockByte and inherits the change.

A test should lock a byte while a child is repeatedly being started and check that no spurious refusal appears. It should also close the descriptor during a spawn and confirm that another descriptor can then take the lock.